The config.bbs and userinfo.bbs readers both find and open the file themselves and then report one of several status codes. Callers must then map those codes back into messages, and they cannot choose their own point between opening and reading. Each program should open these files itself, with the mode it needs, and report a failed open and a failed read separately, each with its own errno. The shared code should only read a full record from a file that is already open. Error handling and messages then stay with each program, and the readers stay small and easy to test.

Today `read_config` takes a `DataDir` and a mode string, opens config.bbs, reads `c.size()` bytes with `os::read_exact`, closes the file, and returns a `ConfigStatus` of OpenFailed, ReadFailed or Ok. `read_caller_record` does the same for userinfo.bbs with a `CallerStatus`. The callers reset errno once, call the helper, and then read errno afterwards. That errno comes from whichever step failed, and it may also have been changed by the close. The open-versus-read difference only comes back through the enum. For userinfo.bbs it then goes through `caller_failure_text`.

I am narrowing both readers to take an `os::File&` and return a bool from `read_exact`. Opening moves to the callers through `open_file`, with "rb" in one program and "r+b" in the other. Each caller clears errno before the open and again before the read, and captures it right after the failing call. This gives "Unable to find/open" and "Unable to read from" messages with accurate detail. `load_caller` can print its "Reading userinfo.bbs...." line between the open and the read, and it computes the label path up front. A status enum with more cases would also be possible, but it keeps the coupling to `DataDir` and leaves the errno timing unclear. With a bool, each program owns its own messages. config.cpp then no longer needs datadir.h or frame.h. The status enums and the caller failure-text helper probably go away, and any remaining users need a look.

The tests should pin down three cases. A missing file gives an empty handle from `open_file`. A file shorter than the record opens but fails to read, using 64 bytes for userinfo.bbs and `kConfigSizePre10502` bytes for config.bbs. A file with trailing bytes reads successfully and matches the record that was written.